When a record is saved or deleted after another terminal has changed it, the application has no message for that case. The operator does not learn that their write was refused, or that the screen now shows the current data. Users need a clear warning for both save and delete, and the database layer needs its own wording for the same conflict. Then concurrent edits are reported instead of passing unnoticed.

The message table kRows maps an operation and a situation to a text fragment, a caption and a MsgStyle. Under 削除 and 登録 it currently covers completion and the cannot-delete case, and under 入力 it covers missing-input cases. Nothing covers a row that another desk changed between display and write. So whatever detects that conflict has no wording to show and probably falls back to a generic message, or none. I want a 他端末変更 row under each of 削除 and 登録. Each one says the write was not done and that the latest content will be shown, uses MsgStyle::Warning, and has its own caption, 削除できません and 登録できません, because the user's action was refused. That is not the notice-style result the completion rows give.

I also want a データベース row with the same key for the storage layer's own phrasing. It has an empty caption and Notice style, since it is a lower-level description and not the operator-facing dialog. Adding it to the table keeps all text in one place, rather than hard-coding it where the conflict is detected. The conflict-detection code and the screen refresh still need wiring elsewhere, and callers have to look up these keys by their exact strings. A test should check that the lookups for (削除, 他端末変更), (登録, 他端末変更) and (データベース, 他端末変更) return these texts, captions and styles, and that the nearby existing rows still resolve unchanged.